Two problems show up when a report's setup is initialised. If the print engine fails while the report's counts of groups, sections, tables and parameters are being read, processing is cut short: the progress log gets no error line and never reaches its closing "Finished" lines. That failure should instead be logged as an error, no rule should run on counts that were never read, and the log should still be finished. Separately, when a formula repeats a section header, its lines should come from the first header with that name, in any letter case, not from a later one.

Right now `processInit` reads the report's counts with `PEGetNGroups`, `PEGetNSections`, `PEGetNTables` and `PEGetNParameterFields` inside the `mandatoryPresent` block, then sizes `sections` and `tables`, calls `scanSections`, and goes on to assign `groups`, `graphs` and `params`. Nothing catches a `TcrwException` there. When the print job is unusable, the exception probably escapes `processInit` altogether. The caller then gets no result, the log has no error line, and it never gets "Finished - ERRORS found (see ABOVE)" or the setup text that follows it.

I'll wrap the counting in a try block. On a `TcrwException` it calls `engine.logEngineError`, and a `counted` flag records whether the counts were read. The group, graph and param arrays, and the rule work after them, should then depend on `counted` rather than on `mandatoryPresent` alone. One option is to catch around the whole of `processInit`, but that would also catch failures inside the rules and skip the normal closing of the log. Catching only around the counts keeps the failure narrow and lets the rest of the function write its closing lines. I still need to check that `logEngineError` clears `engine.ok`, that the function returns false on this path, and that the "Writing out processed entries" step is skipped when nothing was counted.

To test it, I'll open a report with `SelectReportDates=1` and call `closeJob()` before `processInit`, so that every count fails. The test should pin down the following. The result is false and `engine->ok` is false. The log has, in order, the found `[Report]` line, an "Error: " line, the ERRORS-found finish, "Initialization Output" and the setup text heading. The date selection rule's "Ok" line and the `[Run Options]` output are absent, nothing is written out, and `groups` stays empty.

The second problem is in `extractFormulaSections`. It maps each header's case-folded name to a line index with `QHash::emplace`, which keeps the last occurrence. A formula that repeats `[Fields]` under a second report header therefore takes its lines from the later block. I'll insert a name only when it isn't already in the hash, so the first header wins. That keeps the single linear pass. Collecting every index and picking the smallest would also work, but it adds nothing.

A table-driven test for `extractFormulaSections` should cover more than the duplicate header, because the function's other rules are easy to break. Only the first header of a name counts, matched in any case, and the section keeps the spelling used in the document. Lines starting with `;` or `//` are skipped, but `//` in the middle of a line is left in place, and surrounding whitespace is trimmed. Known sections such as `[Report]`, `[Group 1]` and `[Headers]` are not formula sections, but `[All Groups]` is. Repeated keys before `=` collapse to the last value. A formula whose only candidate section holds just a comment gives no document at all. I'll print each section as "name: line|line" so a failure is easy to read.

Another change to the group access list goes in alongside this. Its warnings will show each piece as the author wrote it, such as "groupx" or "group02", instead of the parsed number. Those expectations are in the report rules tests, not here.